The "Save to DDS" setting is kept in three places on the link: the tick itself plus two hand-maintained command heads. Every caller that changes the tick must also rewrite both heads, and any that forgets sends the wrong prefix, so writes silently store to flash or fail to. The heads should always follow the tick. The link should also stop carrying window and tone state that does not belong to it.

Right now the link holds SavString ("=D" or "=aD") and EQual ("=" or "=a") as plain strings, next to a separate saveToDds bool. The checkbox handler and the command-line tool each set saveToDds and SavString by hand, and the form load sets SavString. EQual, as far as I can tell, is never switched to "=a" anywhere, so the "U" command never stores. I'll keep saveToDds as the only stored value and make SavString() and EQual() const accessors computed from it. SavString() draws on kRegisterHead and kRegisterStoreHead, which are probably declared in command_line.h, so this header needs that include. I'm not keeping setters in sync, because that just moves the same drift risk somewhere else. Every caller that assigns either string has to go, and every read becomes a call, for example EQual() + "U".

While I'm in here I'm also moving Amp2FixeD and DisbuT off the link. Amp2FixeD goes into the tone state, and connectSequence takes it as a parameter. DisbuT goes to the main window. Tests should set saveToDds = true and then check two things. The connect sequence should emit "=aD0FE1" and "=aDA0E2". Group 1's offset amplitude should still go out as "=D0763" and "=DD064" even with the tick on.